The Gantt chart widget gives callers no way to customize or react to how the Gantt bars are drawn on its timeline. Code that embeds the chart should be able to reach the timeline's Gantt drawing and its drawing events straight from the chart.

Right now TKyrVexCustomGanttChart exposes its TaskList, Splitter and Timeline through accessors. Nothing owns or exposes an object that draws the Gantt view on the timeline and carries drawing events. I want a painter object owned by the chart. The constructor builds it from the chart and FTimeline after the timeline's OnVScroll is bound and before SetInitialAppearance and UpdateLayout. That way it exists before any appearance or layout work that might trigger a paint. It is held in a std::unique_ptr rather than as a raw child pointer like FTimeline, because the painter is probably not a QObject and the chart should destroy it. Painter() returns a reference, since the pointer is always set once construction finishes.

Only a forward declaration goes in the header. The source file includes the painter's header, which keeps the header's dependencies small. The unique_ptr needs the complete type wherever it is destroyed. So I still need to check that the chart's destructor is defined in the source file and not inline in the header. I also need to check that the header includes <memory>.

One edge case is lifetime. The painter holds references to the chart and the timeline. It is destroyed with the chart's members, so I need to confirm that the timeline cannot paint through it after it is gone.

A test should confirm three things:
- Painter() is usable right after construction.
- Its drawing events fire when the timeline paints.
- Destroying the chart does not crash.